When the menu window is open, the face's menu and phone book buttons stay as they were pressed, even after the user moves within the window. After leaving the phone book for the main menu, for example, the phone book button still looks down. The pressed button should match what the window shows: the phone book button for the book and its entries, the menu button for everything else.

Today OnButton releases the other button and chooses the menu's root or the phone book when one of the two is pressed. After that, nothing updates them. RedrawForMenu in the SIP UI only redraws the dial buttons while m_menu.IsOpen(). Moves inside the window, such as going back to the root or opening the received calls, leave the old button down. I am adding a method on the face menu that reads root->GetShownMenu() and asks whether it or an ancestor is named "phonebook". That method checks ZEL_EL_ADDRESS when it is and ZEL_EL_MENU otherwise. RedrawForMenu calls it whenever the menu is open. Checking ancestry, not comparing the shown menu to the book node, also covers the book's entries.

The method has to do nothing before setup (m_setUp), while the window is closed, or when no menu is shown. It passes false as the second SetChecked argument, which probably keeps the call from firing the button handler again and re-showing the menu. A test should press the phone book button and then go back to the root, to an entry, and to the received calls, checking which button is down each time.